The game's keys are fixed: the arrows move and turn, and a player who wants other keys has no way to change them. We want a "Keys..." item in the Options menu. It opens a window where each action can be given a different key. The About window should list the keys the player actually uses. A key the menus already use, such as F2 for New Game, should be refused with a note that says why. All of this must read properly in English, German and French, including the names of the keys themselves.

Today this language test builds a table of rows. Each row gives a language, a label, a lambda that drives the window through LanguageTest, and the text expected. It already covers the About window's keys line, which is section 3 of the "keys" label, and the Top 10 header. Nothing in it touches key choice, because the keys are built in. The main window now keeps the player's keys in its preferences, offers a Keys item under Options, and passes those keys to About and the pads. Every new visible string from that work needs a row here in each language.

About's first line now names the player's keys, so those names are probably produced by Qt's own key naming rather than written into our translation files. I want a row proving they come out as "Links Rechts" and "Gauche Droite". This depends on Qt's own translations being loaded beside ours, which is worth confirming. I read section 0 of the same "keys" label, the way the existing aboutKeys reads section 3. That keeps one way of reading the label.

Three more things need checking. The menu item's text and its accelerator: German puts the mark on the "e" of "Tast&en", most likely to avoid a clash with another Options item. The Keys window's action button, which joins our translated action name with Qt's key name, for example "Vers la gauche : Gauche" with the French space before the colon. And the refusal note. For the refusal I trigger the item, click the Left button so it waits for a key, and press F2. The note must name the menu item in the player's language, with each language's quotation marks: „Neues Spiel“ in German, « Nouvelle partie » in French. That is the point of the test, because a note that fell back to the English item name would look fine in an English run.

Putting these in the shared table, rather than in separate tests, keeps each string's three translations side by side. That way a missing one stands out.